When a notice is hidden, its card stays alive in the panel. A recording card keeps following the recorder's clock every second while nobody sees it. Hidden notices should let go of their card entirely, so that nothing is evaluated off screen, and a test should confirm this.

Today, hiding the notice in AvisosDoMac::esconder closes the system notice and hides the painel, but cartao_ keeps pointing at the live card item. The QML inside the card keeps evaluating its bindings. For a recording card that means ticking with the recorder's clock for as long as the app runs hidden. I'm fixing this in esconder itself. I detach the card from its parent item, call deleteLater, null cartao_, and clear acoes_ so that no stale action indices outlive the card. The painel window stays, because it is reused across notices, so only the card goes. This matches the wider effort where closed windows get freed instead of just hidden.

In the test avisoNovoCancelaOTempoDoAntigo, around retirar I check three things. The card was present beforehand. cartao() now returns null right away. A QPointer to the old card eventually becomes null, and I wait with QTRY_VERIFY because the deletion is deferred. The existing check that sumir() is cancelled stays.